The per-batch record of photos is called a "journal" in places, for example the type readBatch returns and UndoResult's flag for whether an undo could be written down. Elsewhere the same thing is called the "history", so the code uses two names for one concept. The wording should be made consistent on "history/recorded", with no change in behaviour, so that readers and callers see a single name.

Today readBatch hands back a vector of JournalPhoto, each holding a PhotoOutcome and the optional FileIdentity the placed file had. undoBatch reports through UndoResult::journaled whether its undo record could be written, and it keeps the UndoWriter in a local called journal. Meanwhile the header speaks of "the history" for listBatches and the window is HistoryWindow, so "journal" is a second name for the same thing. I am renaming the type to RecordedPhoto and the flag to recorded, and rewording comments such as "undo journals" to "undo history files". This is a rename only. The fields, the line format written by writePhotoLine and read by readPhotoLine, and the logic of undoBatch all stay as they are.

Every user has to follow, including the history reader, the photo-line parser, undo, BatchPhotoModel::setBatch, HistoryWindow, and the tests. In this filesystem test file, only the loop and local types change: the sample-photo check, the device-gone check and the power-cut check. Their assertions stay the same. Some test names and locals, like JournalTellsWhatBecameOfEachPhoto and `journaled`, still use the old wording and probably deserve a later look. The suite passing unchanged apart from types is the check that nothing shifted.